The production messages about serial counters name a counter only by its part and place. They cannot tell apart a counter the job has given a name. Nothing warns the operator before a field runs out of numbers. A start below the counter's next number is only reported as ignored, and the operator is not told when another station has moved the counter on. The log also needs a message for when it cannot hold a running chip's lock. The CSV report needs fixed columns that also count unfinished chips and failures at operations this program does not know.

Today Serial_Start_Ignored and Counter_Exhausted each spell out "the counter of … at …" themselves, taking part and place as two separate arguments. Once counters can carry a name, every counter message would need a named and an unnamed form. I would rather have two subject texts, Counter_Of and Counter_Named, and let each message take the finished subject as %1 or %2. That changes the argument positions of both existing texts, so every Filled call that uses them needs a look and must pass the subject instead of part and place. Otherwise the placeholders silently shift.

The other counter cases get their own wording. A start the operator gives that lies below where the counter goes on is refused, because the numbers never go back. Counter_Moved reports a counter that moved between reading and use, probably by another station. Counter_Low goes out when the log's Nearly_Spent test fires: fewer than 1% of the field's numbers left, or fewer than 10 in a small field. It gives the next number and the largest. Tests should fill each text and check that the subject reads right, both with and without a name.

The log is dropping the pid and kill check for whether a chip's process still runs. It moves to a byte lock in a file beside an SQLite log, so Log_Lock_Fault names that file and the strerror reason. In the report, Report_Csv now takes the known operations as columns, adds an unfinished column, and puts the remainder of Failed(line) into an "other" column. The report texts need those two words, with a comment saying what they count. A CSV test should check that the per-row failure columns add up to the failed count.